Decoding text in UHC (CP949) through the iconv-backed converter gives wrong results when the input holds the byte pair A2 E8. With glibc's UHC decoder and //IGNORE, that undecodable pair makes the decoder step four bytes forward instead of two. In the middle of a text it silently drops the next two bytes, and at the end of a text it runs past the end. MBtoWC, MBtoWCExact and the byte-table check all pass text straight to iconv, so they inherit this. The wanted behaviour is that A2 E8 is skipped like any other undecodable pair. Everything around it should decode normally, and the skip should still be reported.

Right now every path that decodes to wide text calls RunIConv with the raw iconv convert function on m_cdToWide. That covers MBtoWC when neither the UTF-8 nor the table fast path applies, MBtoWCExact with its skipped flag, and _BuildTable when it compares iconv's output with the table's. RunIConv takes a PfnIConv and loops over the text, growing the output when it runs out of room. Nothing looks at the input first, so when the decoder mishandles a byte sequence, we pass that error on unchanged.

The cause is in glibc's UHC decoder. When it meets A2 E8 under //IGNORE, it has read two bytes but advances four. If the pair comes last or second to last, that goes past the end of the input. Anywhere else, the two bytes after the pair are lost. I can't fix glibc, and a build against another iconv, or a later glibc, may not have the problem. So I want to detect the behaviour at runtime instead of checking the encoding name. In _Open, once m_cdToWide exists, I decode "\xA2\xE8aaaa", "aa" and "aaaa". If the first result equals the second and differs from the third, the decoder is skipping too far. I store that as m_bPairGuard, which the constructors start at false.

I'd rather not duplicate RunIConv's output-growing loop, so I'll make its convert parameter a template type. A small callable can then take the place of the PfnIConv and keep the same signature. The callable searches for A2 E8 using memchr on 0xA2 and checking the next byte. It feeds the decoder only runs of input that end before the pair's E8. If the pair begins a character, it moves *in past both bytes and records a skip. The harder case is a lead byte just before A2, where the character actually starts before the pair. For that I give the decoder the text up to and including the A2, so it either decodes that character or drops the lead, as it normally would. The E8 then starts the next run. If the decoder makes no progress at that point, I step over one byte and mark a skip, so the loop can't spin. A small ToWide helper chooses between the guarded and plain converters and keeps the comment about the one-character-per-byte starting room, so the three call sites each become one line.

The return conventions need care because RunIConv depends on errno. E2BIG has to stop the run and come back with the input pointer where it stopped. EINVAL at the real end means an incomplete character and has to come back as it is. EINVAL at an inner run boundary is only my artificial cut, so I ignore it there. An EILSEQ with nothing left over means a skip and the loop continues. When the loop finishes, I write back *inLeft, and I return EILSEQ if anything was skipped, so MBtoWCExact still sees the skip. A null input pointer, which is the flush call, goes straight to the real convert.

Edge cases include A2 E8 at the very start and at the very end, text that is only the pair, runs of the pair back to back, A2 A2 E8, and a lead byte directly before A2. Output growth halfway through a guarded run has to resume correctly, because RunIConv calls the converter again with whatever input remains.

The tests should pin down that on glibc UHC, "x\xA2\xE8yz" decodes to x, y, z and reports a skip. A trailing "\xA2\xE8" must not read past the end. An incomplete lead byte at the end must still be reported the way plain iconv reports it. Encodings without this defect should produce exactly the same output as before, with m_bPairGuard left false.